A disk that carries a partition table, such as a disk image file or a loop device the kernel has not split into partition devices, can only be opened whole today. Its first sector is a partition table, not a boot sector, so no scan can reach the NTFS or FAT volumes inside it. Users should be able to name a partition as "SOURCE/partition-N", or a byte offset as "SOURCE/offset-BYTES", and have it read like a standalone volume. Reads must stay inside it, and a name that points at nothing must fail with a clear error instead of opening something else.

Right now `VolumeReader::Open` converts the path to UTF-8 and calls `::open` on it read-only, retrying on EINTR. `ReadAt` preads at the absolute offset it is given, checked only against the `off_t` limit, and `SizeInBytes` comes from an fstat of the descriptor. The offset zero the scanner reads is therefore always the first byte of the device or file. For a partitioned disk that byte starts a partition table, so the boot sector parsers find nothing.

I will let the reader understand the "SOURCE/partition-N" and "SOURCE/offset-BYTES" forms through the parser in engine/drives/partition_path.h. It opens the source, locates the region against the source's real size, and then keeps a start and a length. Reads inside the region are shifted by the start. A read that would cross the region's end fails with ENODATA, the same way a read past the end of an image fails. `SizeInBytes` reports the region's length, and a separate `SourceSizeInBytes` keeps the fstat size for placing the region. I could have given the scanner a base offset instead, or attached loop devices with an offset. The second needs root, and the first would spread offset arithmetic over every file system parser. Inside the reader, everything above it keeps seeing a volume that starts at zero.

The bounds need care. I check `offset > length` first and only then compare `buffer.size()` with `length - offset`, so the subtraction cannot wrap and an offset of UINT64_MAX is refused cleanly. Adding the start afterwards cannot wrap either, because start plus length lies inside the source. `Close` must clear the region, so that a reader reused for a whole device does not inherit an old offset. `isWholeSource` should then report true again, probably by checking whether a region is set.

Failures must be told apart. A partition number with no entry gives ENOENT, and so does a partition suffix under an image that has no table. An offset equal to the disk's size places nothing and gives ENXIO. Under a folder the form must not be taken: the path is opened as it is, and that probably fails with ENOENT from open. In each failing case the reader has to end up closed.

In this file I add a fixture on the gpt-disk image, where partition 1 holds a copy of the sample volume at 1 MiB and partition 2 holds a copy of fat12 at 9 MiB. A small helper reads raw bytes from a fixture file. One test opens partition-2 and checks that it is not the whole source and that its size equals the fat12 file. It compares the first and last 512 bytes with fat12 and expects ENODATA for a read at size minus 511 and at UINT64_MAX. After `Close` it must be whole again. A second test opens offset-1048576, 2048 sectors of 512 bytes, and checks that the size runs to the end of the disk and that the first sector matches sample. A third walks the refused names: partition-3, the offset at 12582912, the partition suffix under sample, and the suffix under a temporary folder.

Alongside this, the scanner has to refuse a whole disk that starts with a table but no boot sector, naming its partitions. The root drive list should show partition paths only for disks the kernel does not split. While in this file I also rewrap two overlong lines in the read-only test.